When the game is ending, or its window is already gone, a script that asks the sound device to be set up gets back a nonsense status. The request block carries its answer in the first argument word, so an unserved or refused request answers with the channel count the script passed in, such as 2. The scripts then misread that as a real result. An ending game should still set nothing up anew, but such a request should report that the device is not ready instead of echoing its own first word. The existing results should stay as they are.

Right now `SoundDeviceRequestBlock` holds three argument words: channels, sample-rate code and bits. `OnSoundDeviceCommand` writes the status of `SetUpSoundOutput` over `words[0]`, and `RequestSoundDeviceSetUp` copies `request.words[0]` back as its return value. `OnMenuCommand` returns early when `IsEnding()`, so in that case nothing overwrites the first word. The caller then reads the channel count it sent as if it were the status. The same probably happens whenever the send from the game thread is never served, for instance once the window has been destroyed. Reusing an input word as the output leaves no value that means "never answered".

I'll give the block its own `status` field and initialise it to `CSoundDevice::kNotReady`. The header then needs `sound/sound_device.h`. The handler writes only `status`, and `RequestSoundDeviceSetUp` returns `status` and puts it in `words[0]` for the script, so the scripts see the same word as before. A request that is refused or never served now reads as not ready rather than echoing its input. I could instead keep the early return in `OnMenuCommand` and have it stamp `kNotReady` into `words[0]`. That would only cover the ending case, not the gone window, and it would keep the overloaded word. So I'd rather move the ending check into the handlers that need it. `OnSoundDeviceCommand` returns before parking the game thread, because an ending game should not park anything. `ToggleScreenMode` also bails out when ending. The dialogs probably need the same guard, and I should check each case that `OnMenuCommand` dispatches to.

Normal set-ups must not change. Every format case must still answer 0, the "no sound output" warning path must still answer 0, and the below-priority case must still answer `kBelowPriorityLevel`. Those tests only need to read `status` instead of `words[0]`. The version dialog check after it should still behave as before, so the dialog guard has to live somewhere it still applies when ending.

The new test posts a quit and pumps the game until `PumpMessages` returns 1. It then calls `RequestSoundDeviceSetUp` with 2, 44, 16. It should pin that the return value is `kNotReady` and that `words[0]` becomes `kNotReady`, not 2. Both matter because the scripts read the word while C++ callers use the return value.